The front end carries the same code in two places, and the two copies can drift apart. The nine-line effect-preparation sequence appears both in the planner's main and in the front-end runner. That sequence adds dummy effects to both domain copies and to the derived rules when they are enabled, wraps effects in AND, and counts preconditions and effects. The debug dumps of the parsed problem at info levels 100, 101 and 102 also repeat one print block three times. I want each of these to live in one place, with output and behaviour exactly as they are now.

Today main and run_front_end each run the same fixed steps before anything else touches the operators. First they call add_dummy_effects on gloaded_ops and gloaded_pl2ops. When RvR.derived_predicates is set, they also call it on gderived_predicates and gderived_pl2predicates. Then they call add_and_effect on both operator lists and finish with count_num_preconds_and_effects. Nothing ties the two copies together, so a new step added to one could easily be missed in the other. The front-end runner exists to reproduce the planner's pipeline, so a silent mismatch there would be hard to notice.

I'll put a single function next to count_num_preconds_and_effects, called prepare_effects, that runs the sequence in the same order with the same derived-predicates condition. I'll declare it in the header beside the other effect helpers, with a comment saying what it covers. Both callers then make one call. In run_front_end the early return on last_step < 14 still comes after the call, so step limits behave as before. I considered giving prepare_effects flags for the derived rules, but the callers never vary it. The condition reads a global both callers share, so a plain no-argument function fits.

The print duplication is in the same file. reduce_pddl2_to_pddl1 at level 100 and make_adl_domain at level 101 print the same block with different headings: the constant lines, the initial state, the goal under "goal state:", the ops, and the metric. make_adl_domain at level 102 differs in two ways. It labels the goal "goal formula:" and leaves out the metric. So print_parse takes the heading, the goal label and a metric flag. This keeps the 102 output exactly as it is now, which a single shared heading-only helper would not. The strings passed in must be exactly the text printed now, including the leading and trailing newlines, so the dump output stays byte-identical. I'll place print_parse right after print_constant_lines, which it calls. It is only used within this file.

One edge case matters. The level-102 dump runs after make_adl_domain has replaced a missing goal with a CONST_TRUE node. The earlier dumps may print a null goal or metric. print_PlNode gets the same pointers it gets today, so whatever it does with null now, it still does. The order of the effect steps also has to stay as it is. Dummy effects go in before the AND wrapping, and counting comes last, because the counts depend on the final effect shape.

For tests, I would compare output at info levels 100, 101 and 102 on one domain with a metric and one without, before and after the change, and require identical text. I'd also run the front end at several last_step values, including one below 14, on a domain with derived predicates and one without. The operator counts and later stages should match what they were.